When a player drops a troop, or a spell that deploys like a troop, onto one of their own buildings, the placement result is not well defined. It is unclear which way the unit moves off the box, what happens on exact diagonals and on tile edges, and what happens when the pushed spot is itself blocked by another of the player's buildings or by a second live bottle. The resolver should give one predictable answer in each of these cases and always end on a free tile. Placement must be deterministic so that replays and both clients agree.

The existing tests cover a troop pushed off its own king tower and a troop moved off its own live bottle. They say nothing about an ordinary building that the player owns. A Red box on Blue's ground already does not block Blue: a tap at (155000, 210000) just snaps to the tile centre (153000, 207000). If I flip that same box to Blue, the resolver has to move the knight off it, and I need to decide and pin down how.

The rule I want is an axis push. I compare the tap's offset from the box centre on each axis, push along the larger one, and place the unit one tile past the box edge on that side, keeping the tap's tile on the other axis. With the two-tile box spanning [144000, 180000] by [198000, 234000], a tap left of centre goes to x 135000. Ties are where the behaviour could quietly drift, so I fix them. When |dx| equals |dy| and the tap is up and to the right, the push goes along y toward +y and keeps the tap's column, which gives (171000, 243000). Up and to the left, the push goes along x toward -x and keeps the row, which gives (135000, 225000). A tap that sits exactly on a tile boundary in y, such as 216000, keeps the row below, so (174000, 216000) lands at (189000, 207000). Troop-like spells should take the same path as troops, so I check one of them against the up-right diagonal case.

I prefer the axis push to always using the ring search because it is cheap, easy to explain, and keeps the unit right next to where the player tapped. It can fail, though: the pushed tile might overlap another of the player's own boxes. In that case I fall back to the ring search rather than chaining pushes, since chained pushes could bounce between boxes. To test this, I put a second Blue box directly above the king tower and tap near the king, so the push off the king lands on that box. The exact tile the ring search picks depends on its ordering, and I don't want to lock that in. The test only asserts that the final tile overlaps neither the king's box nor the second box, using open overlap so that tiles sharing an edge count as free.

Bottles have a similar edge case. The current relocation off a single bottle lands exactly one tile away, at Chebyshev distance 18000, on the tile grid. If a second bottle sits on that chosen tile, the search has to skip it too, and must not drop back to the original tile. I copy the first spell, give it a FuseMotion at the moved position, and check that the new result differs from both the moved tile and the tapped tile. Then I pop it off so the later Red-bottle and fuse-depth checks still run against one bottle.

Whatever resolver code needs to change for these cases goes in alongside the tests. That probably includes how candidate tiles are checked against every own building box and every live own bottle, not just the first blocker found. I still need to look at how the spell-row path reaches the troop placement logic.

The tests pin down the direction chosen, the tie-breaks on diagonals, the tile-edge row rule, parity between troops and troop-like spells, and the fallback outcome expressed as a property rather than a fixed coordinate.